The engine's test suite only builds and runs on POSIX. The API test file includes dlfcn.h and calls dlsym directly. Its check that only the entry points are exported looks up two mangled GCC/libstdc++ names, which mean nothing on Windows. We want the suite to build and pass on Windows as well. There, the exports check should confirm that the library exports exactly the seven DZ_ entry points under their plain, undecorated names. On POSIX it should keep its present meaning. Without this, Windows builds of the library are never checked.

Today this test file pulls in dlfcn.h. In ExportsOnlyEntryPoints it calls dlsym on the engine handle for two Itanium-mangled names, one for FileNameMatch and one for zm::Crc32UpdateFast, and expects null for both. That proves internal symbols, including those of the linked support code, stay hidden. The test kit's loader is moving onto a small platform layer, PlatDynLib.h, with plat::LibLoad, plat::LibSymbol and plat::LastLibErrorText. This file should use that layer too, so that nothing here names dlfcn directly.

On POSIX I keep the check as it is, with plat::LibSymbol in place of dlsym. On Windows, probing for mangled names makes no sense. MSVC decorates differently, and a DLL exports only what is asked for, so the real risk is a different one. An entry point could be missing, exported under a decorated name such as a stdcall suffix, or joined by something extra. GetProcAddress-style lookup only answers whether a given name exists. I'd rather state the whole export table. I'll walk the PE headers of the loaded module from the handle: DOS header, then e_lfanew to the NT headers, then the export data directory, then AddressOfNames. I collect the names, sort them and compare them with the exact list DZ_Abort, DZ_Banner, DZ_Exec, DZ_Name, DZ_Path, DZ_PrivVersion, DZ_Version. This relies on the handle being the module base, which holds for an HMODULE. I'm assuming plat::LibLoad returns one on Windows; that still needs a look in PlatDynLib.

Edge cases: a module with no export directory has VirtualAddress 0, so the helper returns an empty list and the comparison fails clearly instead of reading garbage. Exports by ordinal only don't appear in AddressOfNames, so they would also fail the list, which is fine, since callers bind by name. The helper goes in an anonymous namespace under _WIN32, along with windows.h. I'll add <algorithm> for std::sort.

Elsewhere, other tests need the same treatment: POSIX headers behind guards, skips where Windows lacks RLIMIT_FSIZE or symlink rights, and filesystem-based mtime handling. The test itself pins down that the Windows export set is exactly those seven undecorated names and nothing more.